The test that walks every screen from the main window does both tabs, the normal one and the favourites one, in a single run of the main window per model. As more screens open for real, that one run no longer fits in the main window's time. I want each model's tabs checked in separate runs so each stays within the time. I also want the list of screens still being built to match which screens now actually open.

Right now each ModelCase carries only a model number and a name. Inside RunMain the test asserts the tab count, which is 1 for the Converter (model 4) and 2 otherwise. It selects tab 0 and opens every enabled screen there. Unless the model is 4, it then calls FavourEveryStaffScreen, selects tab 1 and opens everything again, all in the same run. Every screen that now registers makes that single run longer, because each one is opened, registered and backed out of. I could raise the window's time, but that hides the growth. Splitting the work so one run covers one tab keeps each run bounded and makes a failure point at a specific tab. So I am adding a tab field to ModelCase and listing two cases each for KXP, KXQ and KXR, one plain and one Favourites. The Converter gets only its tab 0 case, since it has a single tab.

In the run, favouring has to happen before SetCurSel(c.tab) and LayoutScreenButtons, and only for tab 1, so that the favourites tab has buttons to lay out. The tab-count assertion stays as it is. The pending set is now collected per tab, not across both, and the "still being built" check compares against it per case. kScreensStillBeingBuilt shrinks to 4, 7 and 9. The others have probably landed in the registry elsewhere and would otherwise be reported as wrongly listed. That still needs confirming against the registry.